Error messages that quote archive entry names or target paths print them raw. Control characters break dialogs and logs, and very long names flood the message. Any name put into a message should be readable and bounded in length, while ordinary names, including non-ASCII UTF-8, should look unchanged.

Today the extractor throws `Error(19, {base + relative})` with the raw string. The directory checks and path-length checks I am adding will quote entry names too. Those names come straight from the archive, so they can hold any byte and any length. I want one helper beside `EncodeStoredName` in the names module. It must be declared in its header, which the extractor will include, so that both the reader and the extractor use it. Bytes below 0x20 and 0x7F become `\xHH` with uppercase hex. All other bytes pass through, so UTF-8 names stay legible instead of being escaped byte by byte.

For the length bound, I stop copying once the output reaches 300 bytes. An escape can push it a few bytes past that. On truncation I drop trailing continuation bytes and then a lead byte, so no partial UTF-8 sequence is left before the "...". A name that comes out at 300 bytes or more gets the "..." even if nothing was cut. Tests should cover: escaped control bytes and DEL, short names unchanged, and a long multibyte name ending cleanly in "...".